The class comment on pzPaint is a single line. It does not say what the toolkit uses it for, that a program's own widgets can use it to match the toolkit's look, or how to set it up inside a paint handler. Users need a short explanation and a usage example so they can paint consistently without reading the source.

Today pzPaint's documentation says only that it holds drawing primitives for custom-painted widgets and keeps the painter's state. A reader cannot tell that the toolkit paints its translucent grounds, gradients and cut labels with it. Nor can they tell that their own widgets are invited to use it, or what its lifetime should be. Other classes in the toolkit are getting the same treatment: a paragraph on purpose and role, then a \code example. pzPaint should match them.

I'll add a paragraph that states the purpose, then a short paintEvent example. It makes the object on the stack over a QPainter, calls drawHGradient for a fading band, sets a pen on the painter, and calls drawTextElided inside an inset rect. The example must use only calls that really exist with those signatures, drawHGradient(rect, color, color) and drawTextElided(rect, text), so I need to check them in the header before relying on them. There is no behaviour change, so nothing needs testing beyond the doc build running cleanly.